The balance report for "All" tenants takes too long on large registers. Every statement is built line by line through temporary strings. That cost has to come down to roughly linear in the number of transactions, because users with hundreds of thousands of records wait far too long for Final Edit to open. Unit links also need to be readable as raw stored bytes, without decoding them into records.

RegisterSnapshot already hands out transactions as raw byte views through Bytes(n), inline, because whole-register loops call it once per record. Unit links are different: the only way to get one is UnitLink(n), which builds a full UnitLinkRecord. The statement composer is being rewritten to append straight into one output string from string_views. Going through records there would bring back per-link allocation and Windows-1252 conversion, which is exactly what I am removing. So I want a view accessor that sits beside Bytes: UnitLinkBytes(n) returns the stored blank-padded cp1252 bytes of link n.

The bounds need care. n is 1-based. A value of n below 1 must give an empty view, and the check happens before the view is taken. A record that runs past the end of unit_link_dat_ also gives an empty view, which matches "empty past the data" in ReadTransaction. The offset is computed as size_t from n - 1, so a negative n wraps. That is fine only because the n < 1 test short-circuits the result. Callers take on the trimming and decoding themselves. Tests should pin down three things: n = 0 and negative n give empty, the last whole record comes back exactly kUnitLinkRecordSize bytes long, and a trailing partial record gives empty.